When a stop (an interrupt or an abort) is asked for during the pause between polls, the exchange still sends one more poll before the end command. A stop asked for in that pause should make the end command the very next report sent to a receiver that is still present. A receiver that is gone should get nothing more. That way a stop takes effect at once.

Today `MouseCommunityBT::exchange` sleeps for `pauseMs` and then writes the report without checking again whether it should stop. So a stop asked for during that sleep lets one more poll out before the end command. The test hook fires at virtual time 100 + 3*300 + 2*50, which is in the pause before the third poll. Yet the test expects begin, three polls, then the end command. The comment calls that moment "during the third poll", which hides the stray frame. I want a check right after `hid.sleepMs(pauseMs)` that sets the step to `Step::Aborted` and returns false. It should fire when the thread's interruption is requested or `abortRequested()` is true, but not while `mClosing`. Excluding `mClosing` keeps the closing path's own end command from being blocked by this check.

The test should pin down the exact frames. In the ended case that is begin, two polls, then the end command and nothing else. A gone receiver gets only begin and two polls. The comments need rewording to match. The reported reason and the timing bound stay the same.